Private browsing exists in name only. A document has a notion of being private, but nothing can open one, and nothing shows which windows are private. We need a way to open an address in a private document. Windows that a private page opens, and developer tools for it, should stay private. A private document's caption, tab and Navigator row should be marked as private. A private document's address should also stay out of the typed history.

Today DocumentWindow holds an m_private flag that is never set, so isPrivate() is always false. Every document comes from createDocument(), which builds its engine with createEngine(). openDocument() always emits addressOpened, which feeds the typed history. openWindowForRequest() has no way to know whether the requesting page was private, so popups and the developer tools window would fall back to the normal profile. I want privacy decided once, at construction. DocumentWindow takes an isPrivate argument and picks createPrivateEngine() when it is set. isPrivate() then asks the engine's isOffTheRecord() instead of keeping its own copy that could drift. On the DocumentArea side, openPrivateDocument() resolves shortcuts the same way openInNewDocument() does. createDocument(), openDocument() and openWindowForRequest() gain the flag, and addressOpened is skipped for private documents. Asleep restores stay non-private.

For the marking, a single markedTitle() helper on the document keeps caption, tab and row consistent. I have to route every title path through it: the initial append, setWindowTitle in openDocument, showTitle, setTabShrunk and the request window. The DocumentHost interface and DeveloperTools need the new parameter too. Tests should pin down three things. A private document's title carries the "[Private]" prefix. Opening one does not emit addressOpened. A window requested by a private page is itself private.